The album window can only find pictures through Palm Desktop's registry entry. Outside Windows, or on a machine with only a copied Palm folder, it shows "Palm Desktop registry key not found!" and nothing else. Users want to drop a Palm folder or a single picture database onto the window, or pass one on the command line. A folder that works should be remembered for the next start. Save As should also write PNG when the name ends in .png, and saved or exported files should carry the picture's own date rather than the time of saving. That date keeps albums in the right order.

Today users_() comes from app::GetUsersData, which reads Palm Desktop's registry data. GetUsersData fills the combo and reports the error when there is none. Every path to a picture is built as the user dir plus a fixed "Backup" separator string, both in LoadPictureNames and in ListBox1Click. Export All calls album::exportUserAlbum with the user dir, so that function probably appends the backup folder itself. A Palm folder, a Wine prefix or a J-Pilot backup probably doesn't fit that fixed layout, so I'll route every backup path through users::backupFolderOf. Export will move to exportUserPictures, which takes the backup folder directly.

For sources, I'm adding static startUpUsers, which asks users::findUsers and passes in the Palm folder saved last in QSettings. When the error is exactly the registry-not-found message and users::kPalmFoldersSearched holds, it appends a hint line telling the user they can drop a folder or start with one. palmFolderUsers reads one folder. If that folder has no users, it reports NoPicturesInFolder plus the folder name and remembers nothing. Otherwise it stores the absolute path, so a later start without arguments comes back to it.

The command line gets handled in two steps. A folder argument has to decide where users come from before the window builds, so startUpSource returns a UsersSource that captures that folder. Any other argument is a file, and it is opened after start-up by openArguments through runCommand, so exceptions still reach the general handler. Drops go through dragEnterEvent and dropEvent. Both take only the first URL, and only when it is a local file. openPath is the one shared entry point. A folder replaces the users only on success, so a folder with no pictures leaves the current list alone and shows an error. A file goes through enterFolderOf and LoadPicture, the same way Open does. To make this work I'm splitting GetUsersData into showUsers(data) so that openPath can feed it data directly.

Saving needs two more things. writeShownPicture checks the extension case-insensitively. For .png it encodes with album::encodePng and writes through platform::writeFileReplacing. For anything else it keeps album::writePicture. Either way it then stamps the file with pictureTime_, which LoadPicture now captures with album::pictureFileTime. pictureTime_ is probably an optional, because a database may have no usable date, so the header needs that member. The header also needs the new message constants, the event overrides, and the default source changed to startUpUsers. The export code gains ExportOptions with a png flag and per-file timestamps, handled elsewhere.

Edge cases. An argument that names nothing existing is not a directory, so it goes to LoadPicture, which reports the invalid database. A drop with no local URL is not accepted at all. Settings are written only after a folder has proven to hold users.

Tests should build a Palm folder with two users and start the window with it as the argument. They should check the user names, that the first user is selected, the list of pictures, and that no messages appear. A second window using startUpUsers should then restore the same users from settings. A database argument should load the picture. Dropping a folder and dropping a file should act the same as the matching arguments. Saving as PNG should produce a PNG whose modification time equals the picture's date. The tests need their own HOME, registry path and QSettings location so they never touch the user's real configuration.